The result list feels sluggish when it repaints, for example while scrolling, on selection changes, or as results arrive during typing. Most of that time probably goes into laying out the same cell texts again on every paint, even though nothing about them has changed. I want cell painting to be cheaper, so that text laid out once is reused when the same cells are painted again. The list must keep looking exactly as it does now: same fonts, elision, alignment, selection colours and unfocused look. Users should see no visual difference, only a list that keeps up.

Today the result list view paints its cells with Qt's default styled delegate. Each time a cell is drawn, its text is measured, elided and shaped again, including long descriptions that do not fit their column. During live search the list is repainted often, so that repeated layout work adds up. My plan is a delegate of our own, ResultCellDelegate, that the view installs in its constructor. It keeps each cell's text layout and draws from it on later paints. It also exposes a count, layoutsMade, so the caching can be observed rather than assumed.

The real risk is looking different. Qt's delegate does a lot that is easy to miss: elision at the column edge, per-column alignment, icon and font roles from the model, selection highlighting, and the unfocused selection look that the view sets up on purpose. I would rather not reimplement styling by hand and hope it matches. So the test holds the custom delegate to exact pixels against a second view of the same model that has a plain QStyledItemDelegate put back. Both views use the same column layout and widths, the same size, and the same selected row, and neither has keyboard focus. The rows are chosen for the hard cases: a description far too long for its column, a short one, and a row with most fields missing. A skill name is registered so that the vocabulary path is exercised too.

The second half of the test pins down the caching itself. After the first grab, the delegate must report at least one layout. A second grab must match the reference image again and leave that count unchanged. Invalidation when the model's rows or the column widths change is a separate concern, and I still need to check that the cache is dropped in those cases.